An administrator can edit his own user record and set log-on hours that leave out the current time, then save it. The next log-on would refuse him. Saving your own account with hours that lock you out now should be refused, just as moving yourself to another group already is. Every supported SQL dialect needs a test that pins this down.

The data table in the user-window test already lists self-lockout cases for each dialect, such as "own user moved". Each expects `RightsKeeper::kOwnSaveDenied`. The driver opens the record with Edit and makes one change. If the change name starts with "move", it picks CLERKS in `userGroupCode`. Otherwise it clicks the `active` checkbox. Then it posts. Log-on hours are not tested. I add an "own hours moved off now" row for ADMIN and a driver branch for "hours". That branch sets the `timeFrom` and `timeTo` QTimeEdit fields. This needs the QTimeEdit include. The keeper side that checks the window against the current time still needs a look. `userMayChange` is probably where it belongs.

I set the window relative to `QTime::currentTime()`, two hours to three hours ahead, instead of using fixed clock times. That way the case excludes "now" whenever it runs. Midnight is the edge case. `addSecs` wraps around the day, so late in the evening the window can run from before midnight to after it, or sit fully past it. Now stays outside the window only if the hours check treats a from-after-to window as running overnight. I need to confirm that the check does. In the rights keeper, the group-change and rights-change lambdas repeat the same insert-or-remove on a trimmed code. I move that into a small `setMember` helper so that further membership edits can reuse it.